Every call to Host::current() from a thread that is not inside a call takes the global host-list lock just to read the newest live host. Services look up the current host often, and this makes them serialize on that lock, even with hosts made and ended in the middle. Reading the newest host should not need the lock, while making and retiring hosts stays correct when several threads do it at once.

At present g_current is a plain pointer guarded by g_hostsMutex. Host::enlist and Host::retire change it under the lock, and the fallback branch of Host::current(), reached when t_current.depth is zero, also takes the lock to return it. Reading one pointer is all that branch does, so the lock adds nothing there except contention. If I simply dropped the lock around a plain pointer, the read would race with the writes in enlist and retire, so the pointer becomes a std::atomic<Host*>. Writers still hold g_hostsMutex. It orders serial numbering and the previous_ chain edits, so two hosts enlisting or retiring at once cannot corrupt the list. Only the reader goes lock-free. The default sequentially consistent load and store are enough, and I see no need to tune memory orders for this.

The previous_ links stay plain and are touched only under the lock. That is fine because current() never walks the chain. I also update the comment above the globals to say readers skip the lock. One edge case remains: a lock-free reader can get a host that is retiring at the same moment. That was already possible once the old locked read returned, so lifetime still depends on callers. A test should enlist and retire hosts on several threads while others call Host::current(). It should check that the result is always null or a live host, and that after nested hosts end in reverse order current() falls back to the older one.